The new-photo search talks to the PhotoCard window through bare integers for its edit mode. 0 means viewing, 1 editing and 2 a new card, so readers must remember what each number means. It also reads the linked file through a name that differs from the card port's. I want the mode checks to read by name and the image-name accessor to match the rest of the card code, with the search behaving exactly as before.

The search currently compares editMode() against 0 and 2. In setFileName a mode other than 0 picks Purpose::SetReplace, and anything else falls through to NewPhotoCard. In linkToCard a mode of 0 after newRecord() means the card window refused, as while it shows an album, so the shown card keeps its file. A mode of 2 triggers prefillCardDates. These magic numbers only make sense through comments in PhotoCardLink and PhotoCardWindow. Meanwhile the window already keeps its mode as a CardMode, and the card port is moving to imageFileName/imageFolderName. So I'm making PhotoCardLink return CardMode and renaming linkedFileName to imageFileName. Then each comparison reads as Viewing or New, and the enum keeps the search from accepting an arbitrary int.

The meaning must map one to one: 0 becomes Viewing and 2 becomes New. The "not Viewing" test must still treat Editing and New alike as Set/Replace. The window no longer inherits PhotoCardLink directly, so whatever adapter hands the search a link needs the new signatures, and that needs a look. In the tests, the fake card switches to CardMode values. The captions test pins Viewing versus Editing titles, and the refused-new-card test must end in Viewing with the file untouched.